Only the configuration end-to-end tests can run against the interface attached to the machine (the guest tests' USB gadget) when ORVANE_E2E_REAL_DEVICE=1. The firmware update tests and another end-to-end suite always force the emulator. Every end-to-end suite should honour the variable the same way, so the full update can be exercised on real hardware too.

Today the configuration test fixture has a protected static useEmulator that checks ORVANE_E2E_REAL_DEVICE. When it starts with '1', the function unsets TAVREL_EMULATOR. Otherwise it sets TAVREL_EMULATOR to the named devices. The update fixture's start() and another suite's device chooser call setenv on TAVREL_EMULATOR directly, so they never reach a real device. I am moving that logic into the shared UI test fixture header as a free inline useDevices(const char*). Every suite already includes, or can include, that header, so it beats copying the helper into each fixture. The header needs cstdlib for getenv. setenv and unsetenv are POSIX, and this suite probably already relies on that.

The config tests switch to the new name. The update fixture's start() calls it, and the third suite adds the include and calls it from its chooser. A real restart inside a virtual machine takes seconds, so the update test's detection loop and its wait for normal mode grow from 60 to 300 ticks of 50 ms. The comments need to say that with the real device the full update meets the attached interface, and that the list follows the restart through udev's monitor. The fault tests (loss, unplug, silent loader) still depend on emulator options, so they only mean something emulated. A test should pin down that the variable set to '1' leaves TAVREL_EMULATOR unset and that any other value sets it.